Calling `def name(self)` methods such as the display and row getters always goes through full argument binding, even for a plain bound-method call with the instance as its only argument. That common call needs a cheap path, with results and errors the same as the interpreter's.

Today `Signature::bind` is the only way a body gets its arguments. Even `obj.method()` builds an `Arguments` from the tuple and keywords before `display` or the row getters read `a[0]`. For a one-parameter def that gathers no keywords and is called with one positional argument and no keywords (or an empty dict of them), the bound value is simply the tuple's item 0. The caller already holds the tuple until the call returns, so a borrowed pointer is enough.

I add a query on `Signature` that returns that instance, or NULL when any of those conditions fails. It raises nothing, so the caller falls back to `bind()`, which keeps the interpreter's TypeError with no traceback entry. I prefer this to a special case inside `bind()`, because callers that want the lone instance need no `Arguments` object at all. Each body is split out to take `self` directly, so both paths share it. Tests should cover the fast path and the fallback: an empty keyword dict, a keyword `self=`, zero or two arguments, and matching error messages.